The personal-info settings file can lose the user's data. When opening it fails for any reason other than the file being missing, the code recreates it truncated, wiping existing settings. A save that fails or is interrupted partway leaves a short or half-written file behind. A failed first-time setup can leave an empty file that later reads as damaged. Only a genuinely missing file should be created afresh. A failed save should leave the previous contents intact. A failed first creation should leave nothing on disk.

Right now `MyInfoFile::Open` tries `::open` with `O_RDWR`. On any failure it calls `::open` again with `O_CREAT | O_TRUNC` and writes cleared defaults. A permissions problem, a descriptor limit or any other error can therefore end with the user's file emptied. `Write` is a single in-place `pwrite` at offset 0. A short write, or a crash in the middle of one, leaves a torn record. If the first write of defaults fails, `Open` only closes the handle, so a zero-length file stays on disk. `Read` then fails on every later run.

I want this file to follow the same pattern as the call log, the PDB books and the memo files. Each of those now goes through the shared file layer behind `FileCalls.h` and `Rewrite.h` instead of raw descriptors. Opening an existing file uses that layer's `Open`. Only when it fails with `errno == ENOENT` do I create the file, using `O_CREAT | O_EXCL`, so a file that appears concurrently is never truncated. The defaults go in with `WriteFully` and are `fsync`ed before the descriptor is adopted. If that fails, I close and unlink the file so the next run starts clean. I still need to check that the wrapper's `Open` leaves `errno` from the failing call untouched, because the `ENOENT` test relies on it.

For saving, patching the file in place with a retry loop would still tear on a crash. So `Write` replaces the whole file through `ReplaceFile` and adopts the returned descriptor. The old handle probably no longer refers to the live file after replacement, which is why it must be swapped. `Write` refuses when nothing is open. `Read` keeps clearing the record on a short read.

Tests should cover four cases. A missing file is created holding cleared info. An existing file that fails to open for another reason makes `Open` return false and keeps its contents. A failed creation write leaves no file. A failed replace leaves the previous settings readable. Going through `Calls()` probably lets those failures be injected.